Exports ignore the harmonica's key. The play menu (再生) can be set to a harmonica in another key than C, for example G, but the MIDI and MusicXML exports always sound the holes as a C harmonica would. A file made for a G harmonica therefore plays five semitones too high. Both exports should sound the score as the play menu would, in its tempo and in its key. In MusicXML the notes should keep the names the tab gives them, and the part should transpose the way a transposing instrument's part does. The exported files would then match what the player hears.

The MusicXML exporter today is called as scoreAsMusicXml(score, title, quarterNotesPerMinute). It spells every note as its token names it, so レ# becomes D sharp and ミb becomes E flat. It writes a treble clef and has no idea of the harmonica's key. The MIDI exporter, scoreAsMidi(score, tempo), is likewise unaware of the key. The export commands already pass the play menu's tempo, but the key chosen under harpKeyG1 and its siblings never reaches either exporter. That is the whole cause: nothing carries the semitone offset through.

For MusicXML I could shift each written pitch by the offset. That would respell the notes, and a C would turn into a G. It would also break the contract in the header comment that notes are spelt as the tab names them. I prefer to give the exporter a `semitones` parameter and add a transpose element to the attributes after the clef. That element holds the chromatic value and a diatonic step count. The notes stay as written, and any reader sounds them shifted, just as with a transposing instrument's part. The diatonic value has to follow the way the keys are named: G, A♭, A, B♭ and B lie below C, and D♭, D, E♭, E, F and F♯ lie above it. So I plan a small table indexed by semitones from -5 to 6, clamped to that range. When semitones is 0 I write no transpose element at all, so the output for a C harmonica stays what it was. MeasureWriter gains the offset through its constructor.

MIDI has no transposition concept, so the sounding pitches themselves must move by the offset there. Every existing caller of both functions has to pass 0, and the export commands have to pass the play menu's key.

The tests should pin down the following. In the MIDI test, hole 4 blow and hole 4 draw bent sound as 72 and 73 on C, 67 and 68 on G, and 78 and 79 on F♯, with the timing unchanged. A MuseScore round trip of the MusicXML at -5, 2 and 6 should play 72, 73 and 78 shifted by the offset, which proves the transpose element is read as intended. The 6 case also checks that F♯ sits above C rather than G♭ below it. An export-command test should set tempo 60 and harpKeyG1, then check that both exported files are byte-identical to calling the exporters directly with 60 and -5.

Edge cases: offsets outside -5 to 6 are clamped for the diatonic step but not for the chromatic value. The key menu probably only offers that range, but this is worth a look. The empty-score MIDI bytes test should stay identical with 0 passed.